The library's later additions, such as InStrRev, StrComp, FormatNumber, Tan, CDbl and Randomize, sit in the global namespace, where they can clash with names in user programs. They should live under quillkit. The original functions, including Str and Rnd, must keep working unqualified so existing code still builds.

Right now every function in both source files is global. I want only the library's first functions to stay global and the later ones to go under quillkit, as the header's grouping suggests. Wrapping each file's tail in one namespace block is the simplest way. But Str in this file and Rnd in the maths file sit among the newer functions even though they belong with the originals. Putting everything after a given point into the namespace would silently move them too and break callers. So I move Str up beside InStr, and Rnd up beside Cos, both before the namespace opens. Then the rest of each file can close the namespace at the end.

Helpers such as general, digit, leadingNumber and nextRandom stay outside the namespace. Ordinary lookup still finds them from inside, and their definitions are untouched. The declarations in quillkit.h must match this split exactly, or callers will get link errors. That file still needs a look. A test should check three things. Str and Rnd still resolve unqualified. InStrRev and FormatNumber resolve through quillkit. A user's own global FormatNumber no longer collides with the library's.